Photo sets that the user builds are lost when the desktop app quits. The native plugins registered at startup supply audio, file dialogs and a path provider, but nothing that keeps preferences on disk. The saved photo list should survive a restart and be written to the user's usual settings location.

In registerNativePlugins, each native service is registered under a name with a lambda that fills a slot on the ServiceRegistry. The path provider, for example, gets a TempPathProvider. The preferenceStore slot, which ServiceRegistry::reset already clears, is never filled here. That is probably why SharedPreferencesUtil::setPhotoList has nowhere durable to write. A QSettings-backed store now exists. Its default constructor opens the native-format user-scope settings for "snapwit". It writes on a single low-priority worker thread and waits for that worker on aboutToQuit. So all I need is one more registerNative entry, "preference store", that creates that store with its default constructor, plus the header include.

I keep the file-name constructor for tests. AppHarness puts a FakePreferenceStore into the registry, so unit tests never touch the real file. The new preference-file test covers several cases: sets written here and read back by a separate probe process, a read from the user's config location under XDG_CONFIG_HOME, overlapping writes where the last one lands, and storage that cannot be written or read.